Opening a development help file that uses many "{{ … }}" font markers is very slow, and the slowdown gets worse than linearly as the file grows. A help page with tens of thousands of markers takes far longer than it should, because the load time per piece grows with the paragraph's length. Loading should scale linearly with the number of markers, and the benchmark suite should guard against this slowdown coming back.

When TInfoForm::LoadHelp reads a help file, the copying routine CopyWithMarkersApplied walks the source document and uses a QTextCursor on the target to insert text, switching fonts at each marker. "{{ a }} b" repeated N times gives 2N runs in one paragraph. Each insertion happens outside an edit block, so the document probably relays out the whole paragraph after every insert to place the cursor. That makes the copy quadratic in the paragraph's length. Wrapping the whole copy loop in Out.beginEditBlock() and Out.endEditBlock() defers the layout until the end. I prefer this to splitting paragraphs or batching text by hand, because it leaves the output the same and only changes when layout runs. I also need to make sure endEditBlock is reached on every path through the loop.

To pin this down I add a benchmark. It writes an RTF file of N escaped "\{\{ a \}\} b " pieces into a QTemporaryDir and calls LoadHelp with Arial on it repeatedly. It reports N through SetComplexityN, and Complexity() fits the growth curve. The range runs from 1024 to 65536 with a multiplier of 4, so a return to quadratic behaviour would show clearly in the fit. If the file cannot be written, the benchmark skips with an error and does not time an empty load. The benchmark needs info.h and QFile included.